The model parameter slots are identified by raw integers (0 for engage, 1 for link, 2 and 3 for the circuit-specific controls, 4 for level), and the slot count of 5 is hard-coded. These numbers are repeated in the shared model, in each compressor circuit, and in the test helpers. A shifted or added slot would silently break them. The slot layout should be defined once, under readable names, and used everywhere.

Right now the shared model template takes a slot index in setParameter, parameterChanged and the name lookup, and switches on literal 0, 1, 2, 3 and 4. The count comes from numSlots = 5. The circuits (the Boss-style and OS2 compressors) each compare against 2 and 3 on their own, and a test stub compares against 2. The test helper prepareModel also writes 0 to 4 directly. Nothing links these copies, so if someone reorders the layout or adds a slot, the copies drift apart with no compiler help. Reading "case 4" also tells a reader nothing.

I'll add a small header, dsp/ModelSlot.h, with named constants: engage, link, circuitFirst, circuitSecond, level and count. numSlots then takes ModelSlot::count, and every switch label and comparison uses the names. The constants must stay usable as case labels, so constexpr integral values or a plain unscoped enum fit. An enum class would force casts at every int call site. The numeric values must not change, because slot indices probably also map to host parameters or saved state; that mapping still needs a look. In the same spirit, the processor's models array can size itself from ParameterTable::numModels rather than a literal 3. Existing tests should pass unchanged. A check that count equals the number of named slots, and that the names still return "Bypass", "LinkOn" and "Level", would pin the layout.